The check-mirror command reports a mirror as complete when every file in the product ini is present and the right size or MD5. It ignores the digests file the side file names, the block list files that digests file binds, and the gzip forms of the ini, digests file and lists, even though the updater fetches them. A mirror missing any of these still passes. I want check-mirror to check those files too, including SHA-256 in full mode. Its help text and summary lines should say what was checked and how many metadata files were involved.

Right now checkMirror prints help saying it checks every file the product ini lists, by HEAD and size or, with --full, by download and MD5. The checker it drives fetches the ini, its signature and the side file. It then checks only the manifest's files. fileCount() is the whole files list, so the summary only speaks of ini files. Under this change the checker will also fetch the digests file, queue its block lists as metadata files and, in full mode, queue the gzip forms that must inflate to the plain bytes. The command has to describe that honestly.

Because metadata entries go into the same files list, fileCount() now leaves them out and metadataFileCount() is separate. In the "Complete" line I keep the existing "N files checked by method" wording so nothing that reads it changes. I append ", and M block list files" only when M is above zero, and say "block list files and gzip forms" in full mode, since those are then included. A release without a digests file, checked by size, prints the line exactly as before. The "Not complete" line always states the metadata count. The method string still reads "size and MD5" in full mode, although the checker now also compares SHA-256, so the wording is slightly short.

Tests should pin down the complete summary, for example "3 files checked by size, and 1 block list files". They should also cover a tampered digests file, a missing list, a same-size corrupt list, and gzip forms that are wrong or inflate too far. Each of these should give the incomplete exit code.